When the 業務価格 total is rounded (to 千円 or 万円) and the difference is taken off the 諸経費 row, that row's upper remark loses its rate. It reads only the basis and the approximation sign, for example "直接測量費の ≒" or " 純調査費計の≒", so the printed estimate no longer shows which percentage the overhead came from. The remark should keep the rate after "≒", as in "直接測量費の ≒3.00%" or " 純調査費計の≒82.50%". This should hold for every 業務 kind, so a reader can still check the overhead against its basis after the rounding.

Today, once the total rounding moves money off the 諸経費 row, the row carries two figures. m_nAmount2 keeps the computed overhead (359,582 in the simple case) and m_nAmount holds the reduced one (359,582 − 5,678). m_strRemarkUpper then reads the basis head followed by "≒" and stops there. The expectations in this file and in the larger scenario tests confirm it: "直接測量費の ≒", "人件費の ≒", " 純調査費計の≒". The approximation sign is right, because the amount is no longer exactly rate × basis. But dropping the rate throws away the one number that explains the row. My guess is that the code building the remark replaces the rate text with "≒" instead of putting the sign in front of it. I still need to find exactly where that branch sits.

The fix I want is small. Keep the head exactly as it is today, including its spacing quirks, and append the rate after "≒". The rate is formatted with two decimals and a percent sign. m_nRate of 300 should come out as "3.00%", and the older scenario's rate should read "95.20%" and "82.50%". The rate is probably stored in hundredths of a percent, but I'll confirm that against the formatter the unrounded remark already uses, and reuse that formatter so both paths print the rate the same way. I could also move the rate into the lower remark, or drop the "≒" and rely on m_nAmount2. Both would change the layout the printed forms expect. Keeping "head ≒rate" in one string changes only the missing part.

Edge cases come mostly from the heads. For the 測量, 設計 and 物件 kinds the head ends with "の " before the sign. In the 土質 scenario with a 純調査費計 basis there is no space before "≒". In the conventional-labour case for 土質一般 the head seems to be empty, so the remark should be just " ≒3.00%". Whatever builds the head must stay untouched, and only the tail gains the rate. I also need the case where the rounding removes nothing. That row presumably keeps its existing, unapproximated remark, and I should check it isn't affected.

Other expectations have to follow. The two single-業務 rounding tests here now expect the rate after the sign. The scenario tests elsewhere expect "直接測量費の ≒95.20%" and " 純調査費計の≒82.50%" for the 諸経費 rows that absorbed 420 and 9,560 yen. Amounts, m_nAmount2 and year codes stay as they are.

For a new test I'll loop over 測量, 設計, 物件 and 土質一般 under SCOPED_TRACE. Each case gets a lump of 11,986,096 on 工種 69, no 技術経費 row, a 3 % 諸経費 and 万円 rounding on 業務価格. Each case should pin down three things: the reduced amount 359,582 − 5,678, the exact remark string with its kind-specific head, and the 業務価格 of 12,340,000. That way one test shows the rate survives the rounding for every kind without disturbing the figures.